The colour picker's tests have grown past what the picker itself owns. One test fills the disk during the user-palette copy, but that fault belongs to the atomic file writer, which has its own tests. The "not a bitmap" case has its own fixture run apart from the successful copy. The fixture also saves and restores two environment variables in a way that goes wrong when they were never set. I want a smaller suite that keeps the picker's own behaviour covered, leaves file-write faults to the file tests, and does not depend on the starting environment.

Today the fixture reads ORNIVEX_HOST_DIR and XDG_DATA_HOME with getenv into std::string members in SetUp and writes them back with setenv in TearDown. If either variable was unset, getenv returns a null pointer, and building a std::string from that is undefined. Even where it happens not to crash, restoring an unset variable with setenv leaves it set to an empty string instead of unset. Every test in the suite sets both variables in SetUp to paths inside its own QTemporaryDir, so nothing reads the old values. I plan to drop the save and restore completely, along with the TearDown and the two members, rather than write a careful unset-or-restore helper.

The full-disk test, AFailedUserPaletteCopyIsReportedAndKeepsTheOldPalette, injects ENOSPC at AtomicWriteStep::kWrite through SetAtomicWriteFaultForTesting. It then checks four things: there is exactly one message, it ends with the user palette path, the old bytes survive, and the user palette is still present. That is mostly the atomic file's contract seen from one caller. The atomic file tests already cover a full disk and a failure or crash at each step, so repeating it here adds run time and a second place to update whenever the writer changes. Removing it also lets go of the AtomicFile.h include, the ReadAll helper, and cerrno, fstream and iterator. I will leave a comment on the surviving test saying that the failed copy is the atomic file's test, so nobody brings it back thinking it was forgotten.

The "no bitmap" test and the "copy a bitmap" test share most of their setup: an open-file presenter and a picker, with a message presenter in the first. I will merge them into one test that uses a single presenter returning a mutable list. The first command picks a file named fake.bmp that holds only text. It must produce exactly one message mentioning "fake.bmp" and leave HasUserPalette false. The test then switches the choice to a real 3×3 bitmap and runs the command again. That run must select palette 2, write the file under the data folder's Ornivex_DLG user-palette path, and make a click at the palette centre yield 0xFF090807. A final check that the message count is still one shows that the successful load reports nothing, which the old separate test never asserted. The filter check, that only "Windows Bitmap (*.bmp)" is offered, now runs on both requests.

One ordering question matters. Doing the failed load first on the same picker also tests that a rejected file leaves no partial state behind that would spoil the later good load. That is a slightly stronger claim than the two tests made apart.

I also drop BlankOrDisabledSwatchOpensNothing as part of the trim. Before removing it I still need to check whether swatch click handling for blank and disabled swatches is covered elsewhere. If not, I will weigh whether it should stay.

The same trimming probably applies elsewhere. The formula history test can keep only the full-disk case. The handler-fault test can keep only the chart sheet, since all dialogs connect their slots through the same guard. In this file, the remaining tests just need to compile without the removed includes and pass when run in any order.